When the MakerNote check passes, its evidence says only that the MakerNote is the camera's own and how many entries it holds. It does not say where that MakerNote sits in the file or how large it is. An examiner who wants to check it by hand needs that. The passing finding should also report the MakerNote's offset and length, as the codec located them.

Today PresentMakerNoteFindings ends with a passing "makernote.original" finding that carries a single fact, "entries". The codec already knows where the MakerNote is. Its identification leaves its own findings in CodecFindings(), and the ones whose rule starts with "makernote.header-" carry "offset" and "length" facts. I would rather copy those facts from the codec's finding than work out the position again in the check, because that keeps one source of truth for where the MakerNote was found. So I take the first codec finding with that rule prefix, copy only its offset and length facts onto the passing finding, and stop there. If no such finding exists, the pass goes out with entries alone, as it does now.

The evidence sentence for "makernote.original" has to gain {offset} and {length} in English and in every shipped translation. The German and English tests should pin the new wording, such as "The MakerNote (1385 bytes at offset 854) is the camera's own and holds 42 entries." How a sentence reads when the two facts are missing probably still needs a look.